The fuel flow indicator registers its three readouts and the decimal point as a flat element list, side by side. The other gauges are moving to a tree, where one base element carries the rest as children, and this gauge is now the odd one out. Since the indicator has no face, the left engine's readout should serve as the base, with the right readout, the centre readout and the decimal point beneath it in the same drawing order. Power and decimal-point visibility must behave exactly as they do today.

Right now the gauge hands the host four sibling heads: left_flow, right_flow, centre, and decimal_point. The update function finds each one by its flat list index through gauge_list_element, using FF_LEFT through FF_DECIMAL_POINT. The torque gauges, the dial instruments and the prop EC panel are all being converted so that one base element owns the others through `.children`. The base is reached with gauge_base and the children with gauge_element(gauge, {index}). Keeping one gauge on the old flat form would keep two lookup styles alive, so this one should follow.

The fuel flow indicator has no face bitmap to act as the base. The prop EC panel has the same issue and uses its lettering overlay. Here the natural base is the engine 1 readout at variable 138, so left_flow becomes the root. Its children array holds right_flow, centre, and decimal_point in their current order, which keeps the drawing order intact. I could add an invisible dummy base instead, but that means a new bitmap or element for no real gain. The enum loses FF_LEFT, so FF_RIGHT, FF_CENTRE and FF_DECIMAL_POINT are renumbered to 0, 1 and 2 and now index the children array. The children array must be declared before left_flow because the initializer refers to it, so left_flow's definition moves below right_flow, centre and decimal_point. fuel_flow_elements then holds just the root and nullptr.

There is one edge case I need to think about. Hiding the base probably hides its children as well, which is the usual behaviour for a parent. In this gauge every child that should show also requires power, because point already includes powered. So when power is off, hiding the base is harmless. The decimal point's own condition still has to be applied separately. Before relying on this, I should check how show_element_if interacts with a hidden parent. The risk is that a child marked visible might still draw, or that the host might override the child's flag.

A test should pin down three things. First, with power == 2, a normal page and a valid weight, all four elements are visible. Second, on PAGE_REFERENCE_SPEED, or when weight_valid is 0, only the decimal point is hidden. Third, when unpowered, nothing draws. It should also confirm that the draw order is still left, right, centre, decimal point.